The function settings dialog and the grid settings dialog each carry their own copy of the same window plumbing: tool-window flags, title, control font, fixed size, the close path that validates, warns and commits, Esc routed through that path, and the open sequence that disables the owner. The copies already match line for line, so any fix to how these dialogs close or open has to be made twice and can drift apart. I want one shared behaviour for validated, owner-disabling settings dialogs. Both dialogs must keep behaving exactly as they do now.

Today FunctSettings and GridSettingsDialog both derive straight from QDialog. Each constructor sets the same window flags (Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), a title, ControlFont() and setFixedSize(kClientSize). Each defines TryClose() as close(), and reject() as close() so Esc also goes through validation. Each has a closeEvent that shows a Stop message through target_.dialogs and ignores the event when ValidationMessage() is non-empty, and otherwise calls Commit() and accepts. OpenFunctSettings and OpenGridSettings both set WA_DeleteOnClose, call Initialize(), show, disable the owner and re-enable the dialog. The only things that differ are the title, the size, and the three hooks.

I'll add a ValidatedDialog base class in its own file. It takes the owner, a Dialogs reference, the title and the client size. It owns TryClose, reject and closeEvent, and declares Initialize, ValidationMessage and Commit as virtual hooks. An OpenOwnedDialog(owner, dialog) free function does the shared open sequence. I prefer this to a helper that each closeEvent calls, because closeEvent and reject would still be overridden twice. A template was another option, but it fits badly with Q_OBJECT, so a plain virtual base is simpler. The base keeps its own reference to Dialogs, since it can't reach target_. The constructor reads target.dialogs before target_ is move-constructed, and member initialisation order puts the base first, so that read happens before the move. Since the reference is bound then, the Dialogs object itself has to outlive the dialog. I should check that the move only moves the reference holder and does not end the object's life.

Header changes follow from this. Both classes derive from ValidatedDialog and mark Initialize, ValidationMessage and Commit as override. Their own TryClose, reject and closeEvent go away, along with the now unused QCloseEvent, main_fonts and, in the grid file, app/dialogs.h includes. FunctSettings keeps its eventFilter, so it includes QEvent instead. Tests should pin down that an invalid entry keeps each dialog open with one Stop message and no commit. They should check that Esc behaves like the close box, that a valid close commits, that the owner is disabled while the dialog stays enabled, and that the title and fixed size are unchanged.